quernel-unpatch only accepts the long spellings --help and --version. Most command-line tools also take -h and -V, so typing either one today fails with an "unknown option" usage error. I want -h to show the help and -V to show the version, behaving exactly like the long forms. The help text should list both spellings.

Several lines of the help text are also longer than 80 characters, so on a standard terminal they wrap and become hard to read. Every line of the help should fit in 80 columns.

ParseCommandLine walks the arguments and compares each one to fixed strings. Anything after "--" is an operand. "--help" returns HelpRequest and "--version" returns VersionRequest at the point where they appear. Options seen earlier are still checked first, which is why "--bogus --help" is a usage error while "--version --bogus" prints the version. Nothing matches "-h" or "-V", so both fall through to the unknown-option path. The fix is to accept each short form in the same branch as its long form. Then every ordering rule carries over unchanged: "-V --bogus" gives the version, "--bogus -V" gives the usage error, and "--plain -- -h" treats -h as a file name. I will not add general bundling of short options. Only these two spellings are added, so "-H" and "-v" stay unknown options. Lower-case -v is not an alias, because that spelling often means "verbose" elsewhere.

For kHelpText, I will widen the option column so "-h, --help" and "-V, --version" line up. I will rewrap the description of --raw and the paragraphs about line ends and exit status under 80 columns, keeping their meaning. The exit-status sentence reads better with semicolons between its three clauses. The Usage line itself stays exactly as it is, because the program tests check that the output starts with it.

The parser tests should cover -h and -V alone, -h mixed with a mode and a file, the ordering cases with --bogus, -h after "--", and the rejection of -H and -v. I will add a help-text test that walks each line of HelpText() and checks it is no wider than 80 columns, so future edits cannot regress. I will extend the end-to-end tests so -h and -V exit 0, write to standard output, and leave standard error empty.